The simulator has no way to send the request back in front of its answer, the way a half-duplex line echoes. Today such cases are counted only through injected garbage, which is a separate fault. The simulator needs a distinct echo fault so that tests and statistics can tell an echoed request apart from plain noise before an answer.

Right now `RtuSlave::spoil` only sees the reply and the earliest send time, so no fault can reproduce the request. The tests also map injected garbage onto the unexpected-echo verdict, which mixes two failures. I am adding an Echo fault kind. For it, `spoil` has to be given the request span, and the spoiled bytes become the request followed by the normal reply. Echoed bytes cannot be inferred from the reply alone, so passing the request in is the direct way to build them.

In the parameterised spoiling test I want the Echo case to pin the exact bytes: the spoiled bytes must equal the read request built by ReadRequest(kAddress, 0x0100, 13) followed by the normal answer. Elsewhere the statistics tests have to count Garbage and Echo apart. The engine still needs a look: it must tell an echo from a real answer that happens to start with the request's bytes. Because the sender reads only up to the answer's length, any unread tail then has to drain before the next request.